Data files can only describe cyclic voltammetry. A measurement made with another technique, such as linear sweep voltammetry or chronoamperometry, can be saved, but when it is opened again nothing says which technique it was or what its settings were. A time-based run's points are also read as potentials in mV. Reopened files should name their technique, keep every setting of it, and read time-based points as seconds, so that export and display match the run.

Right now the setup read from a data file has a fixed set of optional cyclic-voltammetry fields: SweepEdit, PotStepEdit, CyclesEdit and the others. A setting it has no field for is lost. The point reader always treats each line after "[Data]" as "mV<TAB>current". The export side will soon build its head from a MeasurementText's Method and MethodTexts and add a charge column for time-based techniques, so the loader has to recover the technique and its field texts. I will add an optional Technique holding the "Technique=" key, absent for cyclic voltammetry so older files still read as before. I will also keep every "key=value" line of the section in order. A separate field for each technique would mean touching this struct for every new technique, while one generic list lets each technique look up its own settingsKey. SetupValue does that lookup, and when a key appears twice it returns the later line.

For points, I will give ReadDataFilePoints a timeX flag that defaults to false, so existing callers keep the mV reading. I will also add kTimeDecimals, 5, matching the timer's 10 us resolution, so a time is written and read back with the same precision. Tests should check that a chronoamperometry file reopens with its key and fields, that a duplicated key gives the later value, and that a file without "Technique=" still loads as cyclic voltammetry and stays byte-identical apart from the date.